The start messages about the program folder are too thin. When the folder cannot be locked, the box always says the folder cannot be written, even when the real cause is a lock left by an earlier run that cannot be removed. When the folder is owned by another running program that this start cannot reach, the user needs to learn which process, user and machine holds it, and why it cannot be brought to the front, before the start ends. A controller file whose processor report cannot be read also needs its own plain problem text.

UnlockedFolderNotice currently builds "<header><folder>（…）" and always fills the brackets with the RC_FILE_OPEN_FAILED text from kSaveProblemTexts, so it can only report that the file cannot be written. A lock kept by a vanished program is a different cause, and naming it as an unwritable folder would mislead. I give the function an optional why that defaults to an empty QString and falls back to the old text, so current callers keep the same message. I add one reason constant, kStaleLockKept, for the stale-lock case. I also correct the comment: the program runs unguarded and writes nothing into the folder, so the project is not saved at the close.

The folder-in-use case calls for a separate box rather than another reason in the unlocked notice. There the start ends instead of running on, and it has more to say. FolderInUseNotice puts a header with the folder on one line, then the owner's process, user and computer on the next, then why it cannot be asked to show its window, with the lines joined by newlines. The lock may name nothing or be unreadable, so any empty field shows "未知" instead of leaving a gap. The three reasons are kept as separate constants (another user, runtime folder unavailable or path too long, no answer) so the instance code can choose one without building text. The lock-reading code in the program-instance file feeds the pid, host and uid. Turning the uid into a user name still needs checking there.

I add RC_FILE_BAD_REPORT to kFileProblemTexts so that an unreadable processor report is named in the file-problems list. Tests should cover the default why giving the old text, a given why replacing it, empty fields coming out as "未知", the line order of FolderInUseNotice, and a bad report producing exactly one file problem while the file is kept as it is.